Value readers and settings-mapping helpers each report bad input with their own exception type: a private damaged-value class or a bare std::runtime_error. Callers must catch several types and read text through what(). Failures should come as the application's single CException, with its reason text.

Today the XML value deserializer header declares its own CDamagedValue, derived from std::runtime_error. Readers such as damaged() and readBoolean throw it. deserializeWithXMLDocument catches it and turns what() back into a QString. The engine-option code and SettingsMapping raise plain std::runtime_error instead. Each helper converts its QString message to std::string and back, and callers have to know which type each path uses. Since there is already a shared CException in Foundation/Error.h with a kGeneric code and a reason() accessor, I drop CDamagedValue rather than keep it as a subclass or alias. I update the Reader and deserializeElement comments so they name CException.

Every throw site then uses CException(kGeneric, message) with the QString directly. deserializeWithXMLDocument fills *error from reason(). Any other reader or caller still catching CDamagedValue or std::runtime_error needs a look. The mapping-error tests should catch CException and match the expected message against reason(). A deserializer test should check that a damaged boolean gives nullopt and the error text.